The code in this file is wrapped to a narrower column than the project's other sources now use. Short return expressions and ternaries are split over two lines, and one-line helpers are spread over three. It should follow the wider line limit the project is adopting, so that formatting stays uniform and formatter runs stop producing noise. Behaviour must not change.

The project is moving to a wider column limit. The neighbouring files are being reflowed the same way: long declarations are rewrapped to the wider limit, single-statement ifs are joined with their return, and trailing comments are realigned. This file still carries the old wrapping. TickRefreshes splits its OR chain across two lines. SettledTickCount is a one-statement function written over three lines. InitialLineBounds breaks its ternary between the vertical and horizontal TBounds. Each of these fits within the new limit, so the formatter would join them. I am doing that here rather than hand-tuning only some of them, so that the next formatter run leaves the file untouched.

The work is purely whitespace. The conditions, the kIdleRefreshTick comparisons and the argument order of the TBounds initialisers stay exactly as they are. LineThickness and LineBounds keep their bodies. I should still check the rest of the file for other wrapped lines that now fit the new limit. No new test is needed. The existing tests for tick refresh, settled tick count and the line bounds should pass unchanged, and a format check in CI would pin the style.